Mail sending keeps its mode, attachment list and outcome in process-wide flags. When a mail is asked for while another is still going out, the refused request is turned away, but a refused backup mail then marks the shared outcome as done and failed, so whoever waits on the running send reads a result that is not its own. A caller changing the mode mid-send also changes how the running send reports. Each send should carry its own mode, attachments and outcome, and StartMailSend should hand that back to the caller. A refused send should end by itself and leave the running one untouched. Other code should be able to tell when a send begins and ends.

Right now the transport reads the globals MailTestMode and MailAttachmentList while it works, and endSend writes MailSucceeded and MailDone. The active_ flag is raised inside connectPlain and connectSecure, so the transport only counts as busy once a connection is being made. StartMailSend takes no arguments and returns nothing. When the transport is already active, a non-test request sets MailSucceeded to false and MailDone to true. Those are the same flags the running send will set later, so a waiter on the running send can see "done, failed" early. In test mode the request leaves the flags alone, which is correct for the running send, but the refused request then has no outcome of its own to wait on.

The root cause is that one set of flags stands for every send. Guarding each write of the shared flags would not help, because a caller still cannot tell which send a result belongs to. So I give each send its own record. StartMailSend builds it from the mode and attachment list that the caller now passes in, and returns it as a shared handle. The transport keeps that handle in send_. A refused or early-failing start finishes its own record and returns it. In the transport, every read of MailTestMode becomes testMode() and attachments come from send_->MailAttachmentList. testMode() should read the mode of the current send. How it behaves when there is no current send still needs a careful look. The many ShowMailStatus calls go through a status() helper that passes the send's mode, because ShowMailStatus now takes the mode as a parameter instead of reading a global.

Active state has to start with the send, not with the connect. Otherwise a second request could slip in while the settings are still loading. So begin() takes the handle, sets active_ and emits sendActiveChanged(true), and the connect functions stop setting active_. That creates a new edge case. If the start fails after begin, for example on a bad address or port, the transport would stay active forever. abandon() fixes this: it closes the sockets and ends the send as failed. It only does so when the handle it is given is the current one, so a stale handle cannot end someone else's send. endSend writes the outcome only when send_ is set, and it emits sendActiveChanged(false). Emitting a signal means the class needs Q_OBJECT.

reset() should drop send_ so that a new process starts clean in tests. The old code in reset cleared the two flags, and those flags no longer belong to the transport. The header has to include the new send type and expose currentSend() for code that wants the running send's outcome. Callers of StartMailSend and LoadMailSettings need to pass the mode, and probably the attachment list too. Every caller of StartMailSend in the project still needs a look.

In the test suite, the fixture named MailSend will clash with the new type, so I rename it to MailSendTest. The tests should keep the returned handle and wait on its own MailDone instead of on a global. The success check becomes a small helper that reads the handle.

Tests should cover these cases:
- A second request while a send runs comes back already ended and failed, and the running send's record is unchanged and still finishes as it should.
- A test mail still leaves the progress window alone, which is now decided by its own mode.
- abandon with a stale handle does nothing.
- sendActiveChanged fires true at the start and false at the end, including on a start that fails early.